The helpers the integration tests use to start a child process, make a scratch directory and wait for a JSON state file live in a header that belongs to the simulator tests. The collector tests outside that folder already reach into it, and the secrets test carries its own private gzip-inflate routine. I want these helpers to be shared test support that any test can use without depending on simulator test internals. The test files should also keep to the project's formatting style, because long hand-wrapped lines make later diffs noisy. Test behaviour must not change.

Right now the aggregator simulator test includes the local process header and uses `ChildProcess`, `TempDir` and `waitForJsonFile` from the `sim::test` namespace. `AggregatorProcess` owns a `TempDir` and can borrow a shared one through a const pointer, so `RecordSurvivesARestart` keeps the record across two processes. `ServesTlsWithItsOwnRoot` uses a separate `TempDir` to hold the root certificate. The client simulator test works the same way. The secrets and chaos tests include `tests/sim/sim_process_posix.h` by path and pull `sim::test::ChildProcess` and `sim::test::TempDir` into the `vornet` namespace. That is the dependency I want to remove: collector tests should not rely on simulator test internals.

I'll move the helpers under `tests/support` as separate small headers: child process, temp folder, waiting, plus a gunzip helper. The namespace becomes `vornet::testing`. I'm also renaming the scratch directory type to `TempFolder` so its name no longer comes from the simulator tests. I'm using separate headers rather than one catch-all header so each test includes only what it needs. In the simulator tests, using-declarations for `ChildProcess`, `TempFolder` and `waitForJsonFile` keep the test bodies readable without qualifying every name.

The old process header probably also brought in things like `parseJson` and `readFile` transitively. This file calls both, so it needs to include `sim/common/sim_util.h` directly. I still need to check that header actually provides what the simulator tests call, and that no other helper disappears with the old include. This file keeps `<zlib.h>`, since it still builds gzip bodies for the ingest cases. The secrets test only inflated, so it can drop zlib and use the shared gunzip instead. That helper returns an optional, so the call site falls back to an empty string with `value_or`. That matches the old routine, which returned an empty string when inflation failed.

The renames are mechanical. `AggregatorProcess` takes `const TempFolder* shared`, and its members become `TempFolder dir` and `const TempFolder* folder`. `RecordSurvivesARestart` and `ServesTlsWithItsOwnRoot` declare `TempFolder` locals. The folder-sharing logic, `folder(shared ? shared : &dir)`, is unchanged, and so is the removal of `agg-state.json` before spawning. That removal matters on restart: the second process must write a fresh state file, not have the wait pick up the old one.

While editing these files I'll run the formatter over them. Several lines go past the column limit: the envelope builder, the refusal table entries and the nested `ASSERT_EQ` calls in `SummaryAccountsForEverySequence`. The formatter rewraps these, and in places that looks clumsy, such as `.status` on its own line. I'd rather accept the formatter's output than hand-tune it, so the next formatting pass doesn't churn the lines again. String literals are split at concatenation boundaries and, in the refusal table, inside a literal into adjacent literals, so the JSON being built must stay byte-identical. I'll re-read the split literals in the "no observations" case to make sure no character is lost at a split.

There is no new behaviour to test. The existing suites are the check: aggregator, client simulator, secrets and chaos should build against the new headers and pass unchanged. The restart test in particular confirms the shared folder still survives across process lifetimes. The secrets test confirms that gzip bodies still inflate to the same text, so the leak scan still sees real payloads, not empty strings. I'll also check that nothing else still includes the old process header before I delete it.